When the skin changes on a form in full-border mode, the form's outer footprint (the form plus its layered border) shifts or resizes, because the new skin's border thicknesses differ from the old skin's. The whole window should stay exactly where it was on screen across a skin change, so that the visible frame does not jump.

In full-border mode the layered border is the whole visible frame, and it sits outside form_'s BoundsRect by LayerLeft/Top/Right/Bottom. On WM_BEFORECHANGESKINDATA the code sets skinChanging_, clears skinInUse_ and drops the layer frame. The form's bounds are left alone, so once ApplySkin installs a skin with different band sizes, the outer edge moves by the difference. My plan is to record the outer rectangle before the change, when the old layer metrics still hold. I keep it in an optional member, fullBorderOuter_, declared next to layer_. After ApplySkin I derive new form bounds from that rectangle using the new metrics and call SetBounds.

Several guards apply. The restore runs only if call.Alive(), because a handler may free the component. It also needs the form still in full-border mode with the layer shown, and not maximized, minimized or rolled up, since those states own their own geometry. I reset the optional before checking the form's state, so a stale rectangle is never applied later. A test should switch between skins whose border widths differ and check that the outer rect stays fixed.